The hostile-file tests still drive the report window and the unit-information dialog through the old form names, click handlers and process-wide globals: they set the unit code and local folder globally, and read the unit name and report user back from globals. The window and dialog now take their settings explicitly and expose Open, Save and New as plain operations. These tests must follow, so they keep checking the same things. A rejected file must leave the window untouched. A good one must open, save and print correctly. Afterwards the window and dialog must go on working.

Today the test builds a `frmMain` and starts it with `Form_Load(dir_->path())`. It reaches fields through `projectCodeBox()` and `projectNameBox()`. It presses the menu handlers `M_FileOpen_Click`, `M_FileSave_Click` and `M_FileNew_Click`, and reads the controller's public `dirtyData` and `ReportFileName` members. The unit-information half works through `using namespace Module1`. It assigns `UnitCode` and clears `LocalFolder` as globals, default-constructs `frmCorpInfo`, and compares against the globals `UnitName` and `UnitReportUser` after the dialog saves. None of that matches the window, controller and dialog as they now stand, so this file has to move with them. The sibling lifecycle, main-window and concurrency tests are moving the same way.

The main change is that settings stop being ambient. The temporary program folder carries a `settings` object, and the lifecycle and main-window tests already use it as `dir->settings`. I pass `dir_->settings` into `MainWindow` and into every `UnitInfoDialog`. Setting up the unit becomes `dir_->settings.unitCode` and `dir_->settings.localFolder.clear()`. The final checks read `dir_->settings.unitName` and `dir_->settings.reportUser`. One detail matters here. The reference dialog, the dialog under test and the follow-up `next` dialog must all see the same object. If a dialog worked on its own copy, the check that the unit name equals the trimmed shown text would fail. So would the report-user check after the second save. I think the dialog keeps a reference, but I need to confirm that before relying on it.

For the window I call `start()` and then go through the controller: `openReport()`, `saveReport()` and `newReport()`. For state I use `isModified()` and `fileName()`. I prefer that to looking up the menu actions and triggering them. These tests care about what Open and Save do with a bad or foreign file, not about menu wiring, which the main-window tests already cover. Fields are reached with `form()->lineEdit("projectCode")` and `lineEdit("projectName")`, as the lifecycle tests do, because the form no longer has a separate accessor per field. The XML helpers (`LoadXmlDocument`, `GetNodeText`, `GetLastErrorText`, `TrimSpaces`) are probably now in the test-document helpers, so I include `TestDocuments.h` and use `testdoc` in place of `Module1`, keeping `xml`.

The assertions stay the same, and that is the point. A rejected open must show exactly "当前报表还未保存，确定打开其他报表吗？" followed by "报表文件错误，请重新建立". It must leave `shownValues` equal to what was typed and keep the report modified. A successful open must clear the modified state and show the file's project name, with none of the foreign marker text. The window must then save to `qzrt_410101_H7.xm` with no message, and `fileName()` must equal that path. The new report must show the title "Vantrel - 未命名", start with an empty name and save to `qzrt_410101_N01.xm`.

On the dialog side, `Text1` must still show the unit code, now read from settings. When the file under the unit's name turns out to be a directory, the test must still stop early without touching it. The `allowCancel` flag and `textBox("Text1")` stay as they are on the dialog.

One edge case: the question answer before New is still only queued when `isModified()` is true. That depends on whether the earlier branch saved, so it must read the new accessor and not a stale member. When I'm done, the test should compile against only the new headers and keep every message text and file name it checked before. It should pass for both the rejected and the loaded outcomes of each hostile input.